On Windows the log file stays open between lines, so nothing outside the program can delete or rename it while the program runs. That blocks log rotation and cleanup. The file should be released after every line on Windows. Other platforms keep it open between lines, because reopening for each line is costly.

Today the log keeps one stream in OpenLog. The platform header says a file kept open cannot be removed or renamed on Windows. PathNamesOpenFile therefore always returns false there, which probably makes AppendToLogFile reopen the log before each line. But the stream is only flushed after writing, never closed, so the handle stays held between lines anyway. OpenLogFile also passes the result of fopen straight to reset. The new handle is therefore opened while the old one is still held, and for a moment both are open.

I want a named compile-time constant in the platform header saying whether open files can be removed from outside: false on Windows, true elsewhere. The log code branches on it. After the flush it drops the stream when that is not allowed, and OpenLogFile resets first, before creating the folder and reopening. I could instead stretch PathNamesOpenFile to carry this meaning, but "does the path still name this stream" is a separate question from "may I keep the file open". I keep that function as it is, and its comments should point to the constant. A test on Windows should delete or rename the log between two appends and check that the second line lands in a freshly created file. Elsewhere, the stream should persist across lines.